Running a matrix spends too much of its time allocating small records and waiting around its global lock. Almost every token lists only one access slot, yet each slot still takes a separate record from the pool or the heap. Each time a token gets its script environment, a new level number is made, even when the reused environment already holds that same level. Threads also spin before taking the matrix lock. I want the per-token and per-node work under and around the lock to stop allocating in the common cases and to stop spinning. Behaviour must stay the same.

At present `new_entry(id)` takes an access-list record from `entry_pool` or allocates a fresh one, and `drop_entry(e)` returns the record to the pool or frees it once `kEntryPool` is reached. Every `_xx_insert_access_list` that adds an id therefore pays for a record, even though a token usually lists only one slot. Separately, `token_env` calls `get_integer(dim_code[0], nullptr)` on every entry. It does this before it even knows whether it can reuse `spare_env`, so a stream of nodes at one level makes a new number for each node. `mx_let_workers_in` pauses up to 4096 times while `workers_waiting` is set, and that delay lands on the thread that is about to take `matrix_lock`.

For the access list, I'll embed a single entry in `MATRIX_TOKEN` and track it with a flag, `own_entry_used`. `new_entry` and `drop_entry` both take the token. The first free slot is the embedded one, and only further entries touch the pool. I prefer this to enlarging the pool or caching per thread, because the common case then costs nothing and the pool logic stays as it is. `drop_entry` has to recognise the embedded entry by its address and only clear the flag. It must never push that entry onto `entry_pool` or free it. The embedded entry can sit anywhere in the list, not only at the head, so identity is the only sound test. `free_access_list` and `_delete_access_list` must pass the token through. I still need to check that tokens start zeroed, or are reset when they are reused, so that the flag begins at 0. I also need to confirm that no token is ever copied by value while its list points into its own storage.

For `token_env`, numbers are never changed in place, so a binding that already holds the right level can keep its number. I'll read the level as a plain `int64_t`. In the reuse path I'll compare the bound value: if it is not a `QVT_INTEGER`, or its value differs, or it carries a unit, I rebind it with a fresh `get_integer`. The unit check matters because a number with a unit is not the same level value. In the fresh-environment path I'll make the number after `gc_push`, just before `new_loop_env`. The old code held an unrooted number across that allocation, which was probably only luck; creating it inside the protected region is the more careful order.

For the spin, the pause loop now gets a bound of 0, so it never runs. I'm keeping the function and its call site, so the lock path keeps its shape if a spin is ever wanted back. The node-block change elsewhere moves allocation ahead of the lock. That makes a pre-lock wait pointless for the thread that allocates.

The early-block work in the node file is its own piece. The matrix code here only needs new_entry/drop_entry callers updated, and no other callers of either should remain. The struct change lives in the header.

Tests should cover the following. A token that inserts one id and deletes it leaves `entry_pool_cnt` unchanged. A token that inserts several ids, deletes them in varied orders, and inserts again always reuses the embedded entry, and never pushes it into the pool or frees it. `free_access_list` on a mixed list leaves the flag at 0. Two consecutive `token_env` calls at the same level keep the identical number object. A different level, or a bound value with a unit, gets rebound. The fresh-environment path binds the correct level.